The shadow test for casters that should leave no shadow covers a missing light and a missing height, but not a flat model under a light that leans shadows. A flat model has nothing to lean by, so it should draw nothing. That case needs pinning down so it cannot regress.

The test NoLightOrNoHeightCastsNoShadow already checks that the tower draws nothing when the case it sets up leaves no shadow to cast. What it lacks is a model with no height under a real directional light. Without that, a shadow pass that leans every caster's geometry along the light would still pass. I plan to clear mLights, add a directional light along (1, 0, 1), and write a model file holding a single rectangle at z = 0. I load it with Parser::load, place it with setCoordFrame, refresh its collision box with updateCollisionBox(false), and draw it. Nothing should come out.

An empty result on its own is weak, though. It would also pass if the light were somehow ignored. So right after, with the same light still set, I draw mTower and expect 8 drawn items. That shows the light does lean a model that has height, and that only the flat sheet is skipped. No production code needs to change for this.